The invariant checker only runs many short seeded games, so it never exercises a single long game. We need a mode that plays one game for a user-given number of time steps, with the game's clock and animation still running. The run should push the money counter past the 32-bit range and fail if any invariant breaks, if the game stops early, if money never gets that high, or if resident memory keeps growing after warm-up. Slow leaks and overflow bugs only show up in runs that long.

Right now main parses --seeds, --first and --actions, and any other argument prints a usage line and returns 2. Every run is a batch of short fuzzed scripts, so nothing keeps one session alive long enough to show memory creep or a counter wrapping at 2147483647. I'm adding a --soak STEPS option. When main sees it, it hands off at once to a local soak function and returns that result, so it ignores the seed options. The driving itself sits in a separate soak module. That module seeds money, buys the upgrades, starts the game, and then alternates steps with a periodic Wait. It reports steps, money, RSS before and after, and any invariant failure.

The CLI side does the judging. A failure prints "breaks" with the invariant and its detail. If the steps done differ from the steps asked, or money is still at or below 2147483647, the run fails, because the soak has to prove the game got past the 32-bit range. RSS growth above kFlatKb (1024 kB) counts as a leak. The baseline is taken at steps/10, so warm-up allocations are ignored and only the last nine tenths count. I'm keeping a small tolerance rather than demanding zero growth, since RSS is noisy. Each failure returns 1.

Edge cases: if /proc/self/status can't be read, residentKb returns 0. A game that quits early leaves steps short, and the step-count check catches that. numberArg gives back an unsigned value, so I cast it to int64. The usage text also has to mention the new form. A test should run a soak that reaches past the 32-bit range and expect exit 0. It should also check that a short soak fails the money check.